Stretching a one-texel-wide or one-texel-high image works out its bilinear sample positions and weights by itself, while the SOIL up-scale model has its own definition of the same sampling. Both should follow one definition, so the stretched line matches SOIL bit for bit and the two cannot drift apart.

This header declares axisSample and sampleAxis, which give SOIL's exact per-index base, next, fraction and rest (the rest is 1 - fraction as SOIL computes it). Meanwhile stretchSingleTexelLine in safeImageLoad does its own version. It takes step = (length - 1) / (stretchedLength - 1) and clamps base to length - 2. It weights the two texels by 1.0f - sample and sample, inline. That is a second copy of logic that has to match SOIL exactly. Any small difference in float order or clamping would break the bit-for-bit claim, and nothing ties the two together. I want one definition that both places include.

So I am moving the struct and sampleAxis into a small shared header and its source. This header then includes that one and keeps only a comment pointing to it. stretchSingleTexelLine builds the samples once with sampleAxis(length, stretchedLength) and indexes them per target, using base/next and rest/fraction. The build files probably need the new source, and other users of this header should still compile through the include.

A test should check that stretched lines equal SOIL's up-scaled output for several lengths. That should include near-one ratios and probably a single-texel side, which sampleAxis handles by sampling its only texel.